Two gaps in customer maintenance. A customer number such as 9999999999999999999 is too large for a signed 64-bit value but fits in an unsigned one, and the form should refuse it with "Number outside range." rather than risk it coming out negative or wrapped. Also, when an amendment is saved but the audit log file cannot be written, the operator must be told, and the amended record should stay on file.

The form checks already reject an empty number and one too long for 64 bits, such as 18446744073709551617, with "Number outside range." The gap is the band between the largest signed and largest unsigned 64-bit value. A parse that reads into an unsigned type and then casts to int64_t would accept 9999999999999999999 and turn it into a negative number. I need to check how the number is parsed, then make the range test compare against the signed limit so this value is refused like the longer one. I'll add it as one more row in TheFormsLimitsAreKeptInOrder, with the same name, category and expected text as the overflow row above it.

The second gap is in storeAmendedCustomer. The record is written first and the before and after images then go to the log in bun4.dat. I still need to look at what happens now when that log write fails. Probably the failure is either silent or reported as a failed store, even though the member record has already changed. What I want is for the outcome to stay Stored, because the data really is on file, and for the operator to get the standard data-file error: "Data file: bun4.dat, not present." with the caption "Fatal error". I would rather not roll the record back, since a log problem should not undo a good amendment.

To test this reliably, I'll remove bun4.dat and create a directory with the same name, so opening it for append fails on every platform the tests run on. That needs sys/stat.h for mkdir and cstdio for std::remove. The test should check three things: the outcome is Stored, the last message and its caption match, and the member slot now reads SMYTHE.